The switch that builds the error text in `sendOutside` does not match the project's formatting style. Its `case` labels are indented one level inside `switch`, and its short `default` arm is spread over several lines. Other files have the same kinds of drift in wrapping, labels and indentation. Bring this code in line with the agreed style so the formatter check passes and reviews show only real edits. Behaviour must not change.

Today the switch over `answer.failure` indents every `case` one level deeper than the `switch` keyword. The `default` arm, which appends `raw->errorString()` to the method-and-URL prefix, takes two lines plus a separate `break`. The project's formatter probably expects case labels flush with `switch` and allows short case bodies on a single line. The same drift shows up elsewhere: `levelName` has indented case labels, and several calls and ternaries are wrapped at the wrong width. So this is a formatting-only pass run across the tree, not a hand edit to one function.

The messages must stay exactly the same. The connect-timeout, total-timeout and too-large texts still use `limits.connect.count()`, `limits.total.count()` and `limits.maxBodyBytes`. Each case keeps its `break`, and there is no fallthrough. I only move the case labels and their bodies and fold `default` onto one line. I will not rewrite the switch as a lookup table or anything similar, because that would mix a behaviour risk into a cosmetic change. No new test is needed. The existing tests that check these error strings should still pass, and running the formatter in check mode should report nothing.